When a voice note starts, the service reports success right away, but the audio backend takes a second or two before it actually captures anything. A UI that shows "recording" as soon as the start succeeds therefore tells the user they are being recorded when nothing is saved yet, and the first words are lost. The start should only report success once audio is really flowing. It must also not hang when the recording is stopped or cancelled first, or when the recorder fails.

At the moment, startRecording sets isRecording to true, logs the path and returns true straight away. The first real evidence that audio is arriving is _onDurationChanged, which sets _counting and starts the timer. My fix is to have startRecording, when _counting is not yet set, wait for a settling signal before it answers. That signal is emitted from _onDurationChanged, from the errorOccurred handler, and in _stopRecorder just before it stops the recorder. Each of these means the start should stop waiting. The wait has an upper bound, kStartLimit of 5000 ms, so a silent or stuck backend cannot leave the caller waiting forever. A QPointer check covers the case where the service is destroyed during the wait. I could have made isRecording itself wait for audio instead, but it has to turn true immediately so that an early stop or cancel still reaches the recorder.

Existing tests depend on the old behaviour. The format test has to start its hold timer after the answer arrives, not before. The cancel test has to check that the start is still pending with isRecording true, then cancel, then confirm that the start finishes successfully with no file left behind.